The analyze command reports where speech sits in a file (its duration, sample rate and speech clusters), but it cannot say how loud the file is. Anyone who wants the integrated loudness, loudness range or true peak of a recording has to reach for another tool. The command should be able to measure the whole file's EBU R128 loudness on request, as `--loudness`. It should print integrated LUFS, range in LU and true peak in dBTP in both the plain and the JSON output. A file that is not asked about should cost nothing extra.

Today runAnalyze runs the speech analysis, reports an error and returns 1 if that fails, and otherwise prints either the plain table through printPlain or a JSON object through printJson. The JSON object is built as a const nlohmann::ordered_json with file, duration, sampleRate and clusters in a fixed order, because scripts read the text as well as the values. AnalyzeOptions has threshold, music and json and nothing about loudness, so the command has no way to give a level figure at all.

The measurement itself should come from the audio platform layer, through the loudness header and its measureFileLoudness, which I expect to return a FileLoudness with a status and a LoudnessFigures of optional integrated, range and truePeak. It decodes the file a second time, so I gate it behind a new flag and take the cost only when asked. I could try to fold the measurement into the speech analysis pass to avoid the second decode. That would widen the analysis code for one command's option, though, and the duck and render paths probably already use their own loudness hooks. A separate call keeps analyze simple. If the measurement fails I report "cannot measure the loudness of" the file with the status message and return 1, the same way an analysis failure is handled.

Each figure is optional. Silent or very short material may have no gated integrated value or range, so every number has to allow for absence. In JSON I add a "loudness" object after clusters with integrated, range and truePeak, each rounded to 0.01 or null when missing. The rounding lives in a small optionalNumber helper, which does the same job as the loudnessValue that duck and render share. I keep it local rather than pulling in the duck options header for one function, though reusing that may be worth a look later. printJson gains the optional figures, and `out` can no longer be const because the key is added only when the figures exist. That way the documented key order stays unchanged and unmeasured runs print exactly what they printed before. In plain output I add one tab-separated "loudness" line after the existing table, with units attached and "-" for a missing figure, formatted through kykit::string so the numbers print short.

The help text for the new flag should name the three units. The --json help string still lists only the four original keys, which is acceptable since loudness appears only when requested, though the documentation for analyze probably needs the new key described. Nothing else in the command changes, and the threshold and music handling stay as they are.

A test should pin down several things. Without the flag, the JSON and plain output are identical to today's. With it, the loudness object follows clusters in the order integrated, range, truePeak, with values at two decimals. A silent file gives null or "-" where a figure is missing. An unreadable file with the flag returns 1 and the measurement error message. A known reference tone could anchor the integrated value.